The four window test classes (layout, keyboard, pickers, request) each build and tear down their own recording window. Two of them also save and restore the starting folder and keep a temporary folder. These copies should give way to one shared starting point. Then every case begins from a fresh window in the folder where the tests started, and the copies cannot drift apart.

Today TFormLayoutTest holds its own std::unique_ptr<TRecordingForm> Window. init makes a new one and cleanup resets it. The keyboard test does the same. The pickers and request tests go further: they save the current path in initTestCase, restore it in init before building the window, and hold a QTemporaryDir. A pick moves the current folder, so without that restore a case would start wherever the last one left off. Because this is copied, the layout and keyboard tests never reset the folder at all.

I'll put all of it in the shared test header. It becomes a struct that records the start path when it is constructed and owns the temporary folder and the window. Open sets the folder back and builds a window, and Close drops it. Each test class inherits it privately, so the existing Window-> uses and Folder still resolve, and init and cleanup become one-liners. Every case now starts in the start folder.

Inheriting keeps the members' names unchanged. A member object would mean renaming every access. The header needs the QDir, QTemporaryDir and memory includes. Pickers and request keep their check of Folder.isValid() in initTestCase.